A remote controller can set single channel parameters over OSC and can recall scenes, but it has no way to apply a saved channel preset by name. The wanted behaviour is that a remote can send a preset's name to one channel or a pattern of channels and have it applied as one undoable paste. The existing 48 V rules for remotes must hold: refused unless 48 V from remote is allowed, and refused when the desk's guard would ask. An unknown name gets a clear error.

Today the dispatcher handles channel, gain, group-mute and recall changes. A pattern address is split so that each matching number is applied as if sent alone. The dispatcher also knows nothing of the preset library or of how settings get pasted onto channels. So a preset action needs two things: a way to look a name up, and a way to paste the result. The dispatcher lives in the core and should not depend on the app or on file reading. I'll take both as injected std::function callbacks. A lookup returns an optional PartialSettings, and a paste takes settings plus a channel list and returns bool. Without them, every preset request that carries a name answers "no such preset". The control class forwards the setter, and the endpoint wires in the library read and ChannelSettingsPaste.

A preset on a pattern must not go through the per-channel loop. That would make one paste, and probably one undo step, per channel. So apply sends ChannelPreset straight to a new preset() method with all matched numbers. preset() first checks that there is exactly one string argument. It then runs the usual refusal for the channels. If the preset turns on 48 V, it also checks whether any target channel currently has phantom off. Only then do the allow-phantom flag and the confirm guard matter. The current channel is saved and restored around the paste, as groupMute already does.

The test should cover several cases. A two-channel pattern is refused without allow-phantom, and refused again while the guard confirms. An unknown name is refused. When it succeeds, the unit commands go out in channel order, the undo count rises by exactly one, and no Decide prompt appears. A single undo restores both channels.